When a site's documents cannot be loaded, for example because SITE.XML exceeds what a served document may contain, choosing that site only sends the user back to the site chooser. The page gives no reason. Every new attempt also loads the whole site again, which costs the same time and memory and ends in the same failure.

The chooser should tell the user which site could not be shown and why. A site that failed should be refused at once, without another load, for as long as its SITE.XML and WORKINFO.XML stay unchanged. Once either file changes, the site should be tried again and served if it now loads.

At present `TQSiteDataCom::SelectSite` finds the manager item, registers a new `TQSiteData` with its loading flag, and loads it outside the lock. If the load fails it removes the line and returns false. `TQSiteData::Load` and `LoadXmlFile` catch the exception and log its text, but keep nothing of it. The server then redirects to `/00SELECT.XSL` and the reason is lost. Nothing records the failure, so the next choice of the same site runs the full load again. For a document that makes libxml2 work hard, that repeats the expensive work on every click.

First I need the reason. `TQSiteData` gets an `m_loadError` and a `LoadError()` accessor. `LoadXmlFile` stores `e.what()` unconditionally. `Load` stores its own exception text only when nothing more specific was recorded, so the message from the XML step wins. When there is no text at all, I use a generic Japanese fallback so the refusal still carries a reason.

Second, I need to remember the refusal without caching it forever, because an administrator who fixes SITE.XML expects the site to work again. A plain modification time could miss a file replaced within the same second, or one put back with its old timestamp. So the fingerprint combines device, inode, size, and mtime and ctime with nanoseconds, taken for both SITE.XML and WORKINFO.XML. A missing file counts as its own state ("-;"), so a file appearing or disappearing also counts as a change. Hashing file contents would be more exact, but reading possibly huge files on every choice defeats the purpose. `stat` is cheap enough to run under `m_lock`. `st_mtim` and `st_ctim` are probably Linux or POSIX.1-2008 fields, which I should confirm for every build target.

The refusal table is keyed by the normalised site number, so "007" and "7" share one entry. The check happens before the new `TQSiteData` is created. If the stored state matches, the call returns false with `why` filled in. If the state differs, the entry is dropped and the load proceeds. The fingerprint is taken before the load and stored with the refusal. A file edited during the load therefore shows up as changed on the next try instead of being hidden. To keep memory bounded, the table is cleared completely once it holds `kMaxRefusedSites` (1024) entries. That is crude, but it only costs repeat loads.

The server side needs matching changes. `SelectSite` gains an optional `QString *why`. The callers redirect to `/00SELECT.XSL?refused=N` only when there is a reason. When the chooser itself is the request, the caller that serves it appends `refused` to the query instead. The chooser page then looks up the text with a new `RefusalOf`, which re-checks the files' state and returns nothing if they changed. The page text must come from the server's own record, never from the request. So any incoming `sys_refusal` parameter is stripped, and the server adds its own: "選択した管理情報（No.%1）を表示できません。" with the number plus one, zero-padded to six digits, followed by the reason. The header comments need updating to describe the new parameter and method.

The test should replace SITE.XML with a DTD that declares 100000 default attributes. It chooses the site twice. Each time it expects a 302 whose Location is exactly the chooser with `refused=<index>`, then a 200 chooser page containing the padded site number message, "属性が多すぎます", and "管理情報の選択". The log must show "TQSiteData Load " and the reason exactly once, which proves the second attempt was refused from memory. Finally the test restores the original file and checks that the site is served again.